The calculator's keys are described in several places that can drift apart. The console keeps its own list of key names, the key dispatch decides what each key does, and the mode words such as DEG, GRD and SCI are written out as string literals wherever they are used. The →P, →R and RAN# operations also decide for themselves how a number being typed is handled and whether the stack lifts. I want each key and mode word defined once, with operations that only compute, so that every front end and test presses keys that behave the same way.

Today ToRadians and FromRadians compare m_strAngle against the literals "DEG" and "GRD". InitializeState and the header comments spell the same words again, and the console has its own table of names. RectangularToPolar and PolarToRectangular each call CommitEntry first and set m_bLift at the end. RandomNumber calls CommitEntry so that a number being typed is committed and then replaced. These operations therefore mix the arithmetic with entry and lift rules that belong to the key press. Once key behaviour comes from one shared table, those rules have to sit in one place: the dispatch, or probably a per-row property of the table. They should not be repeated in some operations and missing from others.

My plan is to keep the operations as pure stack transformations. RectangularToPolar keeps its atan2 and origin handling, PolarToRectangular keeps its sin and cos, and RandomNumber only writes X. I take out their CommitEntry calls and the lift assignments. The stack rolls become members next to them. RollDown moves X to T and shifts Y, Z and T down one place. RollUp does the reverse. Neither roll touches the lift flag, which matches the header contract. I could have left the commit inside each operation, as the current code already does. But then the table-driven dispatch would commit a second time, or some keys would commit and others would not. The angle comparisons switch to the shared word constants, so that a typo becomes a compile error.

The other changes go with this. The dispatch that calls these operations must now commit the entry and set the lift flag exactly as before for →P, →R and RAN#, and I still need to check that. The console looks names up in the shared table instead of its own list. The header declares the new members.

Tests should pin down several cases. Typing a number and then pressing →P or RAN# behaves as before, and the lift state after →P and →R is what ENTER-free chaining expects. Four RollDowns, or four RollUps, restore the stack, and RollUp undoes RollDown. The rolls leave m_bLift unchanged. The origin, including X = -0, still gives angle 0. DEG and GRD conversions stay bit-identical, and an unknown angle word still falls through to radians.